The source does not follow one formatting style. In places trailing comments are pushed right with several spaces instead of the two used elsewhere. Some one-line accessors run far past the line limit. Other files have stray blank lines or a shuffled include order. I want the file-list header, and the files that change with it, brought into line with the formatter's output so that a formatting check passes. Then later reviews show real changes instead of whitespace churn. Behaviour must not change at all.

In this header, `ListEntry` and `FileList` hold several members with trailing comments padded by extra spaces. The padding lines up some comments in a loose column, and the formatter does not keep it. Examples are the comments on `name`, `creationTime`, `encrypted`, `selectedIndex` and `folderStamp`. The formatter wants two spaces before `//`. It keeps alignment only across consecutive commented lines, such as the pair `isFolder` and `isRegularFile` in another header. `markedNumber` is written as a one-line body, and the line is too long. It has to break into a braced body with the return statement on its own line. The condition must stay exactly the same: number at least 1, at most `count()`, then `entries[number - 1].encrypted`.

I could hand-tune alignment or add formatter-off regions to keep the old columns. Doing that only moves the drift somewhere else. Taking the formatter's output as-is keeps every file reproducible. The same pass touches the other files. The list view's member comments and `quiet_` change. The shell code loses duplicated blank lines, and one if/else gets collapsed. In the files test, the include block is regrouped, so the include order there changes. That is worth a quick check that no header relies on coming first. An aligned initializer table also gets re-padded.

No logic changes, so no new test is called for. The existing tests should still compile and pass unchanged. A formatting check over the tree, if the project runs one, should report nothing.